The drawing state enums (blend mode, scale filter, knob limit, visual layer) are plain unscoped names like Opaque, Additive, Color and Loop. They leak into every scope and can collide or convert silently to int. They should become scoped enums, and every caller, tests included, should keep compiling and behaving the same.

Today callers write SetBlendMode(Opaque, 0) or SetScaleFilter(Bilinear), and the panel code keeps a knob limit in a plain int compared against AtMaximum and AtMinimum. Short enumerator names such as Color, Loop and Face sit in the enclosing scope, so any other identifier with the same name clashes. Passing an int where a mode is expected also goes unchecked. Once BlendMode, ScaleFilter, KnobLimit and VisualLayer are enum classes, every bare use stops compiling. Each call site has to be qualified, for example BlendMode::Additive, and the limit variable has to become a KnobLimit.

Indexing ImagePools by VisualLayer::Scenery and the others probably needs an explicit conversion or an overload, and I still need to check that. Adding `using enum` in a few places would be shorter. But fully qualifying each name keeps every call site clear about which enum it uses. In the waveform test fixture, only the two blend mode calls need qualifying. Its assertions, such as the centre row at 240 being lit except at x 321, should pass unchanged, and that confirms the behaviour is the same.